Showing the capture overlay reports whether the keyboard grab succeeded, yet that answer is not needed: when another program holds the keyboard, the grab is simply attempted again later. The returned flag only adds noise. A second nuisance is that callers must check Qt's minimised state and the window manager's separately, which is easy to get half wrong. Both should be simpler while behaving the same.

Today x11ShowHoldingKeyboard returns a bool: false when there is no X connection or it has an error (the window is just shown), otherwise whether the xcb_grab_keyboard reply was XCB_GRAB_STATUS_SUCCESS. The caller's own grab probably retries when the keyboard is held elsewhere, so the result is redundant. I'll make the function void, free the reply without reading it, and keep the order the same: grab the server, show, grab the keyboard, ungrab the server, flush. I'll say in a comment why the result is dropped and update the header comment to match the void signature. Any caller that still reads the return value needs a look.

In DesktopToolsHub, hideOwnWindows and giveKeyboardBack both pair window->isMinimized() with minimised(window). I'll fold isMinimized() into minimised itself so that one call asks Qt and the window manager. The frontmost and WA_WState_Created guards stay as they are. A test should pin down that the overlay still shows when there is no X connection, and that a window minimised only in Qt's view is skipped by both paths.